When a saved session is loaded, the scan view only shows the analysis markers. The fitted region and the retarding-field fit line that were drawn before saving are missing, because the file stores results and not fits. Users expect a reopened session to look the same as it did when saved. The fits should come back without freezing the UI. Loading must not mark the session modified, must not change the stored results, and must not touch the file.

At the moment `PlotManager::load` reads the file, makes the file's analysis settings the active ones, and draws. The overlay therefore gets the marker labels from the stored `ResultRecord`, but `regionShown()` and the fit lines stay empty, since nothing rebuilds the fits. The existing test even asserts that the region is not shown after load. My plan is to derive the fits again after loading, off the UI path, with a restorer object owned by `PlotManager`. It is started in `load` right after the file's analysis settings become active, and connected so that `updateGraph` redraws when it reports it has restored. I'd rather not rerun the full reanalysis synchronously inside `load`. That would block on large files, and it would probably overwrite the stored results and set the modified flag, and neither must happen. The restorer should rebuild only the fit data the overlay draws from, and leave the results and `m_saved` alone.

The test should keep checking that markers appear at once and the region does not, because the fits arrive through the event loop. It should then use `QTRY_VERIFY` to wait until the region is shown. After that it checks that the retard fit line is shown, that `regionLow` matches the original `ionRegionLow`, and that `isModified()` is false. It compares all 14 result quantities against the stored record, and re-reads the file bytes to prove the file is unchanged.